The test signal helpers only offer impulses, white noise and silence. None of them resembles real percussive programme material. Tests of the dynamics processors, such as the de-esser and the levelling rider, need a repeatable drum-like signal with regular hits at a known spacing and a known peak. That lets their behaviour on transients be checked deterministically.

The test-signal helpers can write an impulse, seeded white noise, or silence into a buffer, and the measurement helpers compute things like rms over a range. I want percussive material with a known hit spacing, so a test can reason about where transients fall. I generate each hit from the sample index modulo the interval, which restarts every hit at sample 0. Each hit is a single-sample click, a 60 Hz sine body with an exponential decay around 80 ms, and a noise burst decaying over about 10 ms. I clamp the sum to the range −1 to 1 and write the same value to every channel. The noise comes from a seeded mt19937, so runs are reproducible. I use jmax with 1 on the interval so that zero or negative values do not divide by zero.

The header declares the new generator with seed defaulting to 1, matching noise. In the processor, the settings struct becomes public and the processor gains a message-thread accessor for the newest report settings. A test can then compare what a report applied against the audio behaviour. Tests should pin down that hits start at sample 0 and repeat at the given interval, that the peak stays near 0.9 and never exceeds 1, and that the same seed gives the same output.